The test helper headers, GeneratedStream among them, are being moved into a support subfolder under each tests directory, so the roster benchmarks no longer build against the old include path. Point them at the new location. Also tidy the registrations: the three benchmarks repeat the same item counts and timing setup, and that should live in one place so the sizes cannot drift apart.

The roster benchmarks include "chat/tests/GeneratedStream.h". With the helpers now under "chat/tests/support/", that path breaks, so it changes to "chat/tests/support/GeneratedStream.h". The other benchmark and test files that use GeneratedStream, StanzaFakes and TempFolder need the same edit. The TempFolder namespace is also moving from testing to test, which touches those callers but not this file.

BM_RosterResultAndLookups, BM_Find and BM_PresenceFromEveryBuddy each spell out ArgName("items"), Arg(1000), Arg(5000), Arg(20000) and UseManualTime, and they differ only in Unit: milliseconds for two, microseconds for BM_Find. I'll move the shared part into one static function taking benchmark::internal::Benchmark* and attach it with Apply. Unit stays on each registration because it differs between them. A macro or a loop over the names would also remove the repetition, but Apply is the usual Google Benchmark way and keeps each registration readable. A short comment saying the arguments are roster items makes up for the lost inline ArgName context. Behaviour should not change. When the build runs, the benchmark list should still show each benchmark with items:1000, items:5000 and items:20000, in the same time units as before.